On the password change screen, if the database cannot read the user's row, the user is told their current password is wrong. They should see the server's own error once and nothing else, keep what they typed, and have no password changed.

The change screen probably reads the user row through sp_ox_selusers and then compares the typed current password with what came back. If that read fails, the result is likely treated the same as a row that does not match, so the wrong-password message appears. That misleads the user into retyping a password that was correct. The fix is to tell a failed read apart from a mismatch. On failure, I show the error the server reported and stop there, before the comparison and before any write. I keep the server's text rather than a generic "could not read" message because it names the real fault (here, "does not exist"). It also matches how the existing failed-write test already expects that path to behave.

To pin this down, the test renames sp_ox_selusers so the read fails. It then types oldpw1 and newpw twice and clicks cmdUpdate. It expects exactly one box containing "does not exist". It also checks that focus is back on txtCurrent, that txtNew still holds newpw, and that the stored password is unchanged. The function is renamed back before verify runs, so a failed expectation does not leave the database broken for later tests.